A device panel can be freed while one of its engine's timer ticks is still running. A tick can open a message box or end the panel, and during the box's modal loop the panel may be closed, the launcher may shut it, or the app may quit. The tick then resumes on a destroyed engine and can crash. The panel and its engine must outlive any tick that is in progress.

Today DeviceEngine's constructor builds three clock timers: status, reply timeout and indicator. Each lambda calls its handler directly, with nothing keeping the owning window alive. Those handlers can reach code that opens a modal box or ends the panel. The window guard already delays a pending deletion while ModalScope counts a modal loop. A timer callback is not counted, though, so a deleteLater or Release that arrives during the callback's nested loop frees the window, and the engine it owns, before the lambda returns. I will wrap each handler call in a HoldScope on this. It raises the same depth counter that ModalScope uses, so the deferred deletion waits for the tick to return. Making each handler check a closing flag would not be enough, because the frame still sits on freed memory.

HoldScope resolves the host through ModalGuard::HostOf. An engine that is not under a guarded window therefore holds nothing and behaves as it does now. The line upload's step and hold timers need the same wrapping. A test should close the panel from inside a box opened by a tick. It should then check that deletion happens only after the tick returns, and that the engine is intact until then.